On high-DPI displays the text control lays out its padding at the unscaled, 100% value. Text ends up too close to the control's edges. The auto-calculated width is also inconsistent, because it is converted back to logical units using the DPI percent even though the padding was never scaled. Text padding should scale with DPI in both measuring and painting, like other scaled metrics.

Today `CTextUI::DesiredSize` builds its measuring rect straight from `textPadding_`. When `autoCalcWidth_` is set, it adds the raw `textPadding_.left` and `.right` to the measured text width and then `MulDiv`s by 100 over `DpiScaleHelper()->Percent()` to store a logical `fixedWidth_`. The measured text is in device pixels, so dividing the raw padding by the scale factor shrinks it below its logical value. `PaintTextLayer` likewise insets `pos_` by the unscaled padding, so text sits too close to the edges at high DPI. The fix is to scale the padding through `ScaleRect(textPadding_)` in each of the two places and use that scaled rect there. The inset in paint becomes `InsetBy(pos_, ...)` from `ui/base/rect.h`, the same helper the containers and tile/tab layouts now use instead of hand-written four-sided arithmetic.

Scaling at each use keeps `textPadding_` as the logical value the attribute set. That avoids double scaling if DPI changes, whereas scaling at set time would go stale. The 9999 bounds stay unscaled because they are only "unbounded" sentinels. `FixedWidth()` probably already returns a scaled value, which is worth confirming. A test should pin down that at 150% DPI the auto width is `textWidth/1.5 + logical padding`, and that the paint rect insets by the scaled padding. At 100% DPI the behaviour must not change.